When a record is loaded into the editor, the subject heading form (600, 648, 650, 651, 655) takes its second indicator from the first heading of each tag. If that heading comes from another thesaurus, for example an LCSH 650 with second indicator 0, or a heading with 4 or 9, then every heading added through the form gets that indicator. The form only builds DBN headings, so this produces contradictions such as "LCSH with $2 DBN". The subject forms should keep their own second indicator, 7, whatever the loaded record contains.

Today load_indicators walks INDICATOR_ROWS. For every tag that has a field in the record, it sets both the first and the second indicator variable from that tag's first field. For the 7XX rows this is what we want. For the subject rows the second indicator is different, because it names the heading's thesaurus. The form can only produce DBN headings, so copying 0, 4 or 9 from a foreign first heading turns every new heading into a mislabelled one.

I'm leaving the table shape alone. The subject rows get an empty second-indicator name, and the loop skips the second set when that name is empty. The first indicator still follows the first field, and the 7XX rows keep both. I considered a separate flag or a tag check inside the loop, but the empty view reads naturally in the table and keeps one row per tag. I'll also extend the comment above IndicatorRow to say why subject headings keep their own value. The form's default 7 presumably comes from elsewhere, since IND_DEFAULTS is applied next and load doesn't touch it. I still need to check that a record without the tag leaves 7 in place, as before.

Some existing tests expect the loaded 650, 651 or 600 second indicator to mirror the record (9, 4, 4). Those expectations change to 7. The tests should still show that ind650_1_var follows the record, and the comments should say that the first heading had another value. The record-level completion logic, which decides which headings get $2 DBN, is changing alongside this so that foreign-thesaurus headings are left as they are. That is separate from the form's default.